When a "Shadow-Play" game ends, a results file is made and a mail is attempted. If no mail transport is available, the results have nowhere to go, and the player has no way to send them later. The results file should be kept in the player's data folder so it can be sent by hand. The full-table benchmark of the shadow game's end also needs to cover this. It should check that the kept file exists after each run, and it should keep the data folder off the real disk, so that disk work does not skew the timing.

The game-end benchmark seats a shadow duel on a full table at GameCapacity minus two records. It sets an empty mail transport and points TMPDIR at /dev/shm when that is writable. It then ticks tmrChooseDelay and checks only that GameCount reached GameCapacity. With the results now kept in the data folder, the tick also writes a file under the store's data paths. Left alone, the benchmark would write into whatever data folder the store already has. That is probably the real one, or a default relative path, which would pollute it and add real disk cost to the timing.

I'll create a QTemporaryDir before the loop and call SetDataPaths on the table's store with that path plus a trailing slash. The folder is isolated and cleaned up on exit. Because it is created after TMPDIR is redirected, it should land on /dev/shm when that is writable, though I should confirm QTemporaryDir honours TMPDIR on this platform. I'm setting the path rather than stubbing the keep step out, because the behaviour being measured includes that write. The setup comment and the header comment need to say that the results are kept in the data folder.

I need to check SetDataPaths's exact signature in core/records/DataFiles.h. I also need to check whether it sets ShadowResultsFilePath or whether the game-end code derives that path. The loop's check becomes: GameCount must equal GameCapacity and FileExists must hold for store.ShadowResultsFilePath, otherwise the run is skipped with an error naming both failures. One edge case: the file persists across iterations, so after the first pass the check cannot show that each tick wrote it anew. Deleting the file during the paused part of the loop might be worth considering. I also need to confirm that whatever the data paths touch elsewhere in the setup still works with the new folder.